The report program keeps its settings file and association table next to its own executable, and it looks for a bare-named template there too. That works for a copy unpacked into a folder of its own. For an installed program the folder is usually not writable, so settings cannot be saved and the association table cannot be created. An installed program should keep the user's files in the user's own configuration and data folders, creating them when missing. A portable copy should keep working as before. A file left where it is no longer read should be reported, not silently ignored.

Today ReportForm takes the program's full path and derives everything from it. SettingsPath and AssociationPath replace its extension with ".ini" and ".db" through a local WithExtension helper. ProgramFolder returns the parent folder, and two places use it: the Excel output's programFolder and the template path in Places(), where a bare template name is joined to that folder. So every file the form touches is assumed to live beside the executable, and nothing ever creates a folder for it.

Deriving every path from the program's own path is the root assumption that has to go. Patching each call site is the wrong fix. I would rather hand the form a single value describing where things are, FilePlaces, decided elsewhere from the environment. It holds the settings file, the association table and a way to find a template's folder. The command-line tool needs the same decision for its association table and template folder, so the logic belongs in a shared module rather than inside the form. The form should only consume the result. That also makes the form testable with places pointing into a temporary folder.

I keep the old constructor taking a program path, but it delegates to a new one taking FilePlaces, built through PortablePlaces(programPath). Existing callers and tests that pass a path therefore keep the old beside-the-program layout. SettingsPath and AssociationPath just return the stored fields, and ProgramFolder disappears. The output's programFolder becomes places_.TemplateFolder(templateName), and the error-report template path becomes places_.TemplateFile(name). That keeps the absolute-versus-bare decision in one place instead of being repeated in Places().

Folders now may not exist, since a fresh user has no config or data directory for the program. In FormCreate I call places_.MakeAssociationFolder() before CheckBase. If it throws, I do not stop there. I keep the reason and append it in parentheses to the existing "Не могу создать базу ассоциации" error, because CheckBase fails anyway and the user should learn why. In WriteSetting I make the settings folder only after the existing check that an unreadable file would be overwritten. That way the throw-on-unreadable behaviour comes first, unchanged, and the folder is made just before the ini file is loaded and written.

A user upgrading from a portable-style setup may have an .ini or .db lying somewhere that is no longer read. The places decision collects those as unused files. At the very start of FormCreate, when messages are available, each one gets a warning via UnusedFileTextRu. That way nothing the user relied on vanishes without notice. The header comment for FormCreate and WriteSetting needs updating to describe the warning and the folder creation. The command-line options' comments that speak of "next to the program" also need updating.

Tests should pin several things. A form built from explicit FilePlaces reports exactly those settings and association paths. The path constructor still yields the beside-the-program files. FormCreate issues one warning per unused file before anything else. A missing association folder is created, and a failure to create it shows up as the reason appended to the error. WriteSetting creates a missing settings folder but still throws SettingsError for an existing unreadable file. Places().templateFile follows TemplateFile for both bare and absolute names.